The list-streaming interface and the result type sit under the database layer, even though command dispatch, tests and the places review queue use them with no link to storage. They should be moved to a shared base home, so that code that only streams listings or returns results no longer reaches into the database headers.

Right now this header pulls in "db/list_stream.h" and "db/result.h". It declares review_items with a trailing db::ListStream* stream parameter defaulted to nullptr, and the comment points readers to db::ListStream. These two pieces are generic. The dispatcher, the command binding templates and the test doubles such as KeptRuns and RunLog use ListStream only as a sink for runs of items. So I am moving both headers to base and the class to base::ListStream. I am not keeping an alias in db, because a full move keeps one spelling and avoids mixed usage.

In this file I switch the two includes, the parameter type and the comment. The people and tree listing headers, the dispatcher's shared_ptr parameters, and the last_is_stream trait in the binding header need the same switch. The trait matters most: it compares the last parameter's type exactly against base::ListStream*. If any listing still named db::ListStream, it would not build, since db keeps no such name. Result may also need to be re-qualified if it was namespaced under db; that still needs a look. Beyond building cleanly, the existing streaming tests should still see runs handed on and the kept remainder returned.